Several of the camera and GUI benchmark programs carry their own copies of the same helpers. These are the GUI-thread stall probe, the wait for a screen to become current and fully opaque, the screen timeout constant, and the steps that start the virtual camera's preview at a given size. The copies drift apart. One example: the tracker-alone benchmark starts the preview without checking that a camera exists, while the recording helper does check. The benchmarks should share one definition of each piece, so that they measure under the same conditions, and a run with no camera should stop quietly instead of dereferencing a missing device.

Right now this benchmark file defines its own kScreenTimeoutMs and kStallProbeMs, a StallProbe class, and a waitForScreen helper. Each of these matches a copy that sits in at least one other benchmark file. benchTrackerAlone also runs the preview setup inline. It calls setActualDevice(0), applies a QCameraViewfinderSettings with the requested resolution, resizes and shows the VideoWidget to kViewfinderSize, and then calls StartPreview. It never checks currentDevice() for null before setViewfinderSettings. The recordThroughCamera helper in the shared header does have that guard, so the two paths behave differently when no camera is present.

I plan to move StallProbe, waitForScreen and the two constants into the shared benchmark header. That header already has kStartTimeoutMs, spinUntil and kViewfinderSize. I will also pull the preview steps out into a startPreview(camera, viewfinder, size) function that returns false when there is no device. Both recordThroughCamera and benchTrackerAlone can then call it. The Camera and VideoWidget are still owned by the caller, because they have to outlive the preview. Passing them in by reference is simpler than having the helper build them and hand them back. benchTrackerAlone simply returns when startPreview fails, which matches the empty Result that recordThroughCamera returns. waitForScreen depends on ClientSessionInfo and MainWindow, so the header now needs those includes. The other benchmarks that held copies lose them, including the one that kept only kScreenTimeoutMs. I should check that nothing else in the tree still defines these names in an anonymous namespace, because that would now clash with or shadow the header's inline definitions.

What to pin down: with no camera attached, benchTrackerAlone should return without printing a result line and without crashing. With a camera, the preview resolution and viewfinder size should be the same as before. The stall figures and screen waits should come out the same across benchmarks because they now share one probe interval and one timeout.